A payload whose extra packs carry hostile file names must be reported as damaged, never unpacked. Today only a handful of such names are checked, and each only as the sole pack in the payload. Overlong names are not rejected at all. Any pack name should make the whole payload damaged if it would climb out of the work directory, point at an absolute, drive or UNC path, alias an existing file or a device, run too long, or hold control or wildcard characters. This must hold wherever the pack sits in the table.

Right now the damaged-payload cases include six path names: parent directory, absolute, drive-relative, UNC, the "setup.exe." alias and NUL. Each is built as a single pack with body "x". In BuildPackTable a pack is rejected when ReadPackHeader fails or the relative-name check refuses the name. Nothing there bounds the name's length, so a very long but otherwise plain name probably gets through. So I am adding a length check in BuildPackTable next to the name check, and the tests need to cover it.

I am moving the hostile names out of the mixed DamagedCase list into their own suite, parameterised on a plain string. Each case loads a PE image with a valid "setup.exe" pack first and the hostile pack second. That puts the rejection in a later loop iteration, before the previous entry's DataEnd gets closed, instead of only the first-pack path. With a real first pack, the name is the only thing wrong with the payload. The string parameter also keeps the list short enough to grow.

The list has to reach the edge forms as well as the obvious ones. It covers forward slashes and mixed traversal such as "a/../../x" and "sub\..\..\x", and colon tricks like ".:./x", ":../x" and "C:../x". It adds the "\\?\" prefix, rooted "/abs" and "\abs", and trailing dot and space aliases like "setup.exe. .". It also covers device names with extensions ("aux.txt", "lpt1.exe"), COM1 and CON, tab, "*", and a 300-character name, which is probably past the new limit. The test pins down that Build() returns kDamagedPayload for every name, and it streams GetParam() so a failure names the culprit.